Two commands on a simulation still do nothing except report that they are not available yet: "ShowShallowWaterLogFile" and "EvaluateDepositionWith". The deposition evaluation already exists as a standalone routine that compares flow depth on a mesh against a reference outline. It publishes the result as a message and in "$DepositionError". Users cannot reach it from a simulation, and they cannot open the shallow-water log from one either. Both commands should work on a simulation, using that simulation's own mesh, flow depth and project directory. A bad reference should still give an error and leave no result.

Today SW_Simulation::ShowShallowWaterLogFile and SW_Simulation::EvaluateDepositionWith are one-line stubs that call NotAvailableYet. The deposition logic lives in SW_EvaluateDeposition, which takes an object to publish on, a reference path, a mesh and a pointer to a depth array. The existing test drives that function directly. It uses a bare AK_Object holding a polyline, an empty polyline and a mesh, and a hand-built two-value depth array. That test proves the routine works, but nothing connects it to a real simulation.

The gap is only wiring. I don't want to duplicate the evaluation inside the simulation class. EvaluateDepositionWith should call SW_EvaluateDeposition with the simulation itself as the publishing object, so "$DepositionError" lands on the simulation. It passes Mesh() and the values of FlowDepth(). FlowDepth() may return null, so I guard it and pass nullptr. The checks on the reference and the mesh stay inside SW_EvaluateDeposition, so the rules for bad input stay in one place. ShowShallowWaterLogFile likewise just hands ProjectDir() to SW_ShowLogFile. The simulation source needs SW_Deposition.h for both calls.

The test has to change shape to match. Instead of calling the free function, I build a small project: a root container with a "DHMs" container holding a mesh, and a "Simulations" container holding the simulation. The mesh is made with meshtest::MakeCartesian as 3 by 2 cells of size 10, giving vertices at x = 0, 10, 20, 30 and y = 0, 10, 20, which is 12 vertices. The simulation's "Mesh" is set to "../../DHMs/m", so reference paths resolve relative to the simulation and the outline is addressed as "../../outline". I assert that the flow-depth array has 12 entries. This confirms the field really was bound to the mesh before I write into it. The includes move to AK_Framework.h, SW_ScalarField.h, SW_Simulation.h and TestMeshes.h.

For the log command, I check that the message capture sees "SHOW_FILE:" followed by SW_LogFilePath of the simulation's ProjectDir(). For the bad references I keep the three cases: a missing object, a polyline with no points, and a path that points at the mesh rather than a polyline. Each must set AK_ErrorText and leave "$DepositionError" empty.

The test no longer clears AK_ErrorText between calls, yet after a failing call it expects the error text to be empty following a good one. That probably relies on the command dispatch behind Set resetting the error text for each command. This still needs a look before I lean on it. The old case with no mesh at all drops out of this test because the simulation always has one here. The lower-level test of covered and uncovered vertices is unaffected.

For a good result I draw the outline as a rectangle from x = -5 to 15 and y = -5 to 25, which encloses exactly the vertices with x < 15. I set depth on those vertices to a "covered" value and to 0 elsewhere, then run the command twice. With covered depth 1 the error should be "0". With covered depth 0 the error should be "1". Each run should also produce the INFO message "deposition error relative to '../../outline' is " followed by that value. Using exact 0 and 1 keeps the string comparison free of formatting noise.